The benchmark that times saving, loading and CSV export of a data file reports only wall-clock seconds, the best of several runs. On a machine doing other work, that number swings with whatever else is running, so a slow result cannot be told apart from a busy machine. Alongside each wall-clock figure, the benchmark should also report how much processor time the operation itself used. That figure is far less disturbed by other load, and it makes comparisons between runs meaningful. The existing targets and the pandas comparison should keep their current meaning.

Today `bestOf` runs the given function `runs` times, times each run with a `QElapsedTimer`, and returns the smallest elapsed time as a double. `main` uses it for save, CSV export and load, and prints each figure against a target of under 1 s. It then divides the pandas.read_csv time by the load time to get the speed-up, where the target is at least 2x. Wall time is what a user feels, but on a shared or busy machine it picks up time the process spends descheduled. Taking the best run helps only when at least one run happens to be undisturbed.

I plan to measure process CPU time in the same loop, using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`, which means including `<ctime>`. `bestOf` will return a small struct holding both minima, wall and cpu, each starting at 1e99 as the single double did. The two minima are kept independently, so the best wall time and the best CPU time may come from different runs. For a "best-of" figure that is fine, because each is a lower bound on its own measure. I considered calling the timer function twice, once for each measure, but that doubles the runtime. Sampling both around the same call is cheaper and keeps the two comparable. I will take the CPU reading just before `t.start()`, so the processor reading stays outside the wall-clock measurement. Process CPU time counts all threads, so a multithreaded save could show CPU time above wall time. That is still informative. It also does not count time spent blocked on disk I/O, and a comment should say so, so nobody reads a low processor figure as the whole cost.

At the call sites, `save`, `csvTime` and `load` become the struct. The print lines will show the wall figure against the unchanged targets, with processor time in parentheses. The pandas ratio keeps using `load.wall`, because the pandas number is wall time measured inside python, and mixing the two measures would make the 2x comparison meaningless. The `ok` accumulation inside the lambdas stays exactly as it is.

`clock_gettime` with this clock ID is POSIX. If the benchmark also builds on Windows, that needs a check. A manual check should confirm that CPU time stays stable across repeated runs on a loaded machine while wall time varies, and that the ratio line still matches the earlier output on an idle machine.